Every translation unit in the codebase names its log-category constant kLogCategory. This makes a grep for the constant useless and leaves the name saying nothing about its owner. Each constant should carry a name tied to its component, with no change to the category strings or to the log output.

Today the calendar file keeps the "calendar" category in an anonymous-namespace constant called kLogCategory. Calendar::current() uses it twice: once when TZ names no known zone and once when date::current_zone() throws. The same name recurs across files, and two of them share "app-deck" under that same name. A search for the identifier lands in every file, and a reader of a log call cannot tell from the identifier which component owns it. I could fold all categories into one shared header. That would move strings away from their only users and add coupling. Renaming in place keeps each constant local, so I'll call this one kCalendarLog.

The category string stays "calendar", and the message texts and UTC fallbacks stay as they are. Log output therefore doesn't change. The sibling files get the same rename in their own style, for example kNotificationStoreLog and kDeckServiceLog. No behaviour changes, so no new test is needed. It is enough that the build passes and no reference to the old name is left in this file.